When a test's child program cannot be started or does not finish, the bare `ASSERT_TRUE(run.finished)` checks fail with no explanation. Under Wine a program occasionally refuses to start even though it starts on every other run. Tests should survive that one-off refusal. When a run really does fail, the failure message should say why.

In this test file, `ListSeesWhatTheMinuteTickMeets` and `DecryptGivesThePlaintextByteForByte` assert `run.finished` with nothing attached. The helper that runs the child puts its reason into `output` when it gives up, for example "CreateProcessA failed: " plus the error code. Because the assertion prints nothing, that reason is lost. The later `exit_code` checks already stream `run.output`, but they are never reached once `finished` is false.

My plan is to stream `run.output` onto the `finished` assertions here and in the other test files that have the same bare check. Separately, the shared `run` and `start` helpers will retry a refused `CreateProcessA` a couple of times, with a short sleep between attempts, before reporting the last error. A program that truly cannot start still fails on every attempt, so real breakage is still caught. The tests themselves need no new expectations; the change only adds diagnostics, and the rest of each test stays the same.